The sample header doesn't match the project's clang-format style. A declaration breaks its parameters earlier than the column limit needs, and trailing comments in the queue class are padded oddly. The wanted outcome is a clean formatter run with no behaviour change, so style checks pass.

The header wraps the `NewConstMetric` declaration before `double value`, as if the line limit were narrower than the project's. The comments after `SampleQueue::Send` and `Receive` are padded into a wide column. The configured limit is probably 100 columns: the first line of the declaration, ending at `double value,`, comes to exactly that width. The formatter wants that argument kept on the first line and the trailing comments aligned two spaces past the longer of the two declarations. The matching source file has the same drift in the definition, some long `util::Error(fmt::format(...))` wraps and include ordering. I'll let the formatter produce all of it rather than hand-tune it, so declaration and definition stay wrapped the same way. Loosening the formatter config to accept the current layout would only push the inconsistency elsewhere.

Nothing semantic moves. The signature, parameter order and names, the comment text, and the `Send` and `Receive` contracts all stay as they are. No new test is needed. The existing tests for `NewConstMetric` and `SampleQueue` should pass untouched, and rerunning clang-format on these files should leave them unchanged.